The report preview centres the page it goes to. When a report opens, or when the user steps to the next, prior, first or last page, the page sits in the middle of the view and its top, with the title, is scrolled out of sight at full size. A page is read from the top, so the preview should open on page 1 and land on every page it goes to with the top of that page visible.

Right now ShowPage moves the QPrintPreviewWidget to the wanted page if it is not already there and updates the "Page X of Y" label. It does nothing about scrolling. The preview widget centres the page it goes to, and at full-size zoom the page is taller than the viewport, so the title ends up above the visible area. QPrintPreviewWidget has no API for "top of page", so I plan to reach its internal QGraphicsView with findChild. I collect the top-level scene items whose bounding rect is taller than 100, treat them as the pages, and sort them by top. Then I call ensureVisible on a one-pixel strip at the top of page N. The height filter keeps small top-level decorations out. If the view, the scene or that page is missing, the call just returns and the centred position stays, which is harmless. I call this at the end of ShowPage so every button lands correctly.

The initial open needs its own handling. Before the dialog is shown, the view has no real geometry, and the widget lays itself out on show. So I override showEvent and post a zero-delay single shot that calls ShowPage(CurrentPage()) once layout has happened. The header needs the protected showEvent and a private ShowTopOfPage helper. The test should check, on open, that the smallest page top in the scene is at or below the top of the visible rect.